dax-sim can play a Dax-01/Dax-02 instrument only over a bare TCP port or a pseudo-terminal. Some clients reach instruments through a GPRS relay server that runs its own handshake and knows the devices by ID. We want dax-sim to also play such a relay in front of the instrument, with switchable relay faults, so that client code for the relay path can be exercised without real hardware.

Today main builds either a TcpServer or a PtyServer from the parsed SimOptions, starts it, and prints one line with the model, the address and where it listens. Option parsing is gaining a Relay mode with a RelaySettings block that holds the device IDs and the relay fault switches, and the server itself probably lives in a new RelayServer class. So main needs one more branch. I check Relay first, before Tcp, and chain the other two after it with else-if, because the three modes are exclusive. The relay reuses Host and Port, so it gets the simulator, RelaySettings, Host and Port, and then I start it the same way as the others.

The startup line has to say something different in this mode. Behind the relay the instrument answers at address 0, not at the configured address, so I print 0. I also join the device IDs with commas so the operator can see what the relay knows. The usage requires at least one --device ID, so the list is never empty. The option tests already pin down the new "exactly one of" error text. A test for this part should check that relay mode starts and that the printed host and port come from the server itself.